The scene benchmark always draws exactly 10 000 quads, and it takes frames, rounds and a part filter only as positional arguments. There is no way to run it at other scene sizes, to keep it in step with an outside program that compares it against peer engines, or to see that every quad was actually drawn. Its first round also pays for pool growth and driver warm-up. I want a benchmark that takes an entity count and named options, and whose frames a round scale with that count. It should discard a warm-up round, print the GL renderer, and report how many triangles were drawn. It should also emit a summary figure that other tooling can read, in the same form as the other benchmarks.

Right now `kEntities` is a namespace constant fixed at 10000. `main` reads frames, rounds and `only` from argv[1..3] with `std::atoi`, defaulting to 64 frames and 3 rounds. Every round is timed, the first one included. The first scene round pays for render-list pools growing and for the driver faulting in its memory and code, and the hand loops pay for their own first touches, so the first entry in each vector is an outlier. With three rounds the median mostly absorbs that, but it shouldn't have to.

The sprites, draw and window benchmarks are moving to a shared `bench::ParseOptions` and a `bench::Options` with `count`, `frames`, `rounds`, `Runs(part)` and presumably `paced`. I'll use the same interface here so that every benchmark takes `[N] [frames=F] [rounds=R] [only=...]` the same way. `kEntities` becomes a local taken from `options.count`, with default count 10000, frames 0 and rounds 3. A frames value of 0 means "derive it": `std::clamp(640000 / kEntities, 8, 64)`. At the default 10 000 entities that gives 64 frames, which still fills the scene's frame-time rings, so the ring means stay this run's. Larger scenes get fewer frames so a round stays short, but never fewer than 8. This assumes N is positive, which depends on what `ParseOptions` enforces and still needs a look. The local `Median` lambda can call a shared `bench::Median` in place of its own sort-and-middle code. I'm assuming that helper keeps the NaN-for-empty behaviour the old code had, because parts left out by `only` push NaN rows.

For the warm-up, I'll run one untimed pass of each enabled part before the loop. I'll print the table heading only after it and then flush stdout. The heading is the signal a pacing program waits for. In `paced` mode each round first blocks on `fgets` from stdin, and EOF ends the loop early. That lets the peers script interleave this process with other engines' benchmarks round by round. If the loop ends early, the vectors are shorter, and the medians are taken over whatever rounds ran. I'll keep the 64-byte line buffer; a longer line would only be split across reads, which could consume extra rounds' triggers. That is acceptable for a driver that just writes newlines.

To show that every quad really reached the GPU, I'll read `platform.renderer->GetInfo()->triangle_count` after each scene round. The last value gets printed ahead of 2·N, as "… of 2·N triangles drawn", next to the entries and draw calls. `triangles` stays 0 if the scene part is skipped. I'll also print `GlRenderer()` so results from different machines can be told apart. I assume that helper exists with the other platform utilities, or gets added near `VideoDriver()`.

Finally, only when both the scene and the one-call loop ran, I'll emit `bench::PrintFigure` with a description that includes the triangle count, the unit "fps", and both rates. Without both parts the comparison would involve NaN, so it is skipped.

A test run should check several things. A bare invocation still gives 10 000 entities, 64 frames and 3 rounds. `20000` alone gives 32 frames. Very large N floors at 8 frames. `only=scene` leaves the figure out. The reported triangles equal 2·N. `paced` with closed stdin prints the heading and no rounds.